File > Import and File > Export only handle sounds today. Scores from other programs (MusicXML, compressed MusicXML, MIDI) go through separate music import and export commands, and Export does nothing when a music window is active. Import and Export should cover both. Import should offer sounds and scores in one dialog and open a score as a new, untitled music window. Export from a music window should offer only score formats, and export from a wave window only sound formats. A plain .xml file may be one of our own music files, and it should simply open as itself. This gives users one place to move files in and out.

Right now `transferKinds()` builds a list of sound kinds only: FLAC, AIFF, WAV and the others with their own callbacks, plus CAF, W64 and RF64, which import but do not export. Each entry has a title, suffixes, an `import` callback and an `exportTo` callback. `TransferFilter` builds a filter from the kinds that have whichever callback `forImport` selects. `TransferKindOf` finds the kind whose suffix ends a path. `FileExportExecute` requires `ActiveWaveChild()` and an empty `NeedsSamples(state())`, and otherwise returns. Scores have their own `FileImportMusicExecute` and `FileExportMusicExecute`, so there are two separate paths for moving files in and out.

If I just append score kinds to the list, import works, but export breaks. The export filter would mix FLAC and MusicXML, and a wave could be sent to a score exporter, or a score to a sound one. Export has to know which kind of document the kind writes. I give `TTransferKind` a `music` flag and split the helpers. `ImportFilter` and `ImportKindOf` ignore the flag, because one Import dialog takes anything and reads it by its suffix. `ExportFilter` and `ExportKindOf` match `music` against the active document. That is cleaner than keeping a `forImport` bool and adding a second bool next to it. Because the struct is filled by aggregate initialisation, every existing `push_back` needs the new `false` in third position.

The score kinds are "MusicXML Files" (musicxml), "Compressed MusicXML Files" (mxl) and "MIDI Files" (mid, midi). All three use `importMusic` and `exportMusic`. "XML Files" (xml) imports only. Since a plain .xml may be our own file, `importMusic` probably has to tell our format from MusicXML by content and open ours as itself, keeping its file name. Exporting to .xml would be ambiguous, so that kind has no `exportTo`. The Import dialog's summary entry becomes "All sounds and scores". A file whose name matches no kind still goes to `importSound` as before.

In `FileExportExecute` the active window decides. If `ActiveMusicChild()` is active, its document is used and `music` is true. Otherwise a wave child is used, and only when no samples are still needed. I work through a `const TUnit*` so that the base-name logic stays shared. The default suffix becomes a fixed "musicxml" or "flac" instead of being looked up through a fake ".flac" path. A name whose extension belongs to the other family, such as tune.flac from a music window, finds no kind. It then gets the existing "Cannot export to … the name must end in the extension of a format." box, and nothing is written.

In the main form's header I remove `FileImportMusicExecute` and `FileExportMusicExecute` and add private `importMusic` and `exportMusic`. I still need to check where the old music menu actions were wired and remove or repoint them, and check that the music interchange code takes a path instead of asking for one itself.

The test should go through the File menu. From a music window with one note, it exports to tune.musicxml, tune.mxl and tune.mid and imports each back. Each import should add exactly one child, a new document with no file, state "New", and the same pitches. Focus then returns to the original window. The original's text should be unchanged after exporting. The dropped note player should be reported as "dropped: 1 note player" once for each MusicXML export, so twice in all, and never for MIDI. A .flac name should get the refusal box and no file on disk. Our own file saved as own.xml should import with its file name and raise no new box.